When a PDF is handed to the app while a notebook is open, the import runs behind the editor. Nothing in front shows its progress, and there is no way to stop it. If the PDF reader hangs on a bad file, the user is stuck. I want the import's own progress overlay, with its Cancel, to cover the editor in front. A successful import should still end with the single "ImportPDFDone" alert. Cancelling should stop a hung reader at once, keep no notebook, show no failure alert, and leave the user in the editor.

The current editor test never runs a real import. It posts "importPDF", then "importPDFFailed" or "importPDFDone", by hand and checks that `screen->importReport().isShowingOverlay()` turns on and off. It also checks that only the done case leaves the "ImportPDFDone" alert. That proves the editor reacts to the notifications. It says nothing about what the user sees while the notebook manager actually works. The manager tests show the import currently goes through the generic `showActivity("ImportingPDF")` / `removeActivity()` pair, which has no progress and no Cancel. The library test I'm writing alongside shows a broader problem: a "removeActivity" meant for the library's own overlays can also sweep away other work's overlays, including the import's.

So the import gets its own overlay from the library, with a bar at done of total and a Cancel handler from the first moment. The editor stops showing a separate report overlay of its own. The open question is where the overlay lives when an editor is pushed over the library. Parenting it to the library's view would hide it behind the editor. Parenting it to the editor would tie it to one screen. The test therefore expects it to be a child of `kit::ui::presentationArea(screen->view())`, framed to the whole area. Hit-testing the editor's centre inside that area should land on the overlay or one of its children. That is what "covers the editor in front" means in practice.

I'm replacing the notification-posting test with one that drives the real path through `openURL`. The first run imports a small two-page PDF written with `test_pdfs::writePages`. While it runs, `library->importOverlay()` is visible and has a cancel button. The test then waits on the observers until "importPDFDone" or "importPDFFailed" arrives, and waits a moment longer. At that point the store holds exactly one more Pad, the only alert is "ImportPDFDone", and the overlay is gone.

The second run covers the hang. `test_pdfs::writeLoopingPageTree` gives a file the reader loops on. After opening it, the overlay and its Cancel must be there. `notebookManager().importReaderProcessId()` must be positive, which probably means the reader runs out of process so it can be stopped. Clicking Cancel must reset that id to 0 and produce the ending notification right away. I check `ended == 2` immediately after the click, not after a wait, so the cancel can't be deferred to some later timer. Once things settle, the overlay must be gone and no alert left, since a Cancel is not a failure to report. The Pad count must be unchanged from after the first import. The navigation controller's top view controller must still be the editor, so cancelling doesn't pop the user back to the library.

Beyond this file, the library screen needs to expose `importOverlay()` and the manager needs to expose `importReaderProcessId()`. `ActivityOverlay` needs `cancelButton()` and `frame()`. The manager's screen interface moves from showActivity/removeActivity to `showImportProgress(done, total, onCancel)` / `removeImportProgress()`, and the manager tests change to match. Those tests also pin two things: the bar ends at 2 of 2, and the unreadable case leaves no overlay over its alert. "removeActivity" must spare the import overlay.

This file needs two new includes: the test PDF helpers and the activity overlay header. The wait loop pumps events in small steps because the import finishes asynchronously. I need to confirm the existing `dismissAlerts()` helper returns titles in order, since the test compares its result for exact equality with a one-element list.